With --baud set, the simulated instrument paces its replies but takes the program's bytes as arriving instantly. So a wake-up byte sent right after a command gets its answer too early. Users want an opt-in `--pace-input` mode in which incoming bytes also take their line time. Then timing-sensitive code in the program is tested against realistic delays.

Today `Instrument::receive` handles every byte at the same `now` it is given. Only the outgoing side goes through `charInterval()`, which is baud time plus `slowCharMs`. So a command followed by the wake-up byte is all "seen" at once, and the reply to the wake byte is due far earlier than on a real 9600-baud line. I want each incoming byte to be handled at the moment its last bit would have arrived. I keep a `inputFree_` clock. Each byte finishes at max(inputFree_, arrival) plus 10/baud, and `now` advances to that point for the byte's processing. Bytes written in a later call, after the line has gone idle, start from their own arrival time.

I add this as a constructor flag, not as a change to the default. That keeps existing tests and users unchanged. It also only counts when baud > 0, which avoids dividing by zero. `slowCharMs` applies to output only, so I leave it out of the input pacing. The simulator main and the help text need a `--pace-input` switch to pass this through. A test should pin it down: a 15-byte command plus CR plus wake byte, at 9600, puts the wake reply at 18 × 10/9600 after the start time.